The header that declares how a parked version is put back uses "kept" for two different things. A version that could not be looked at is "kept", meaning left where it is. A version moved off its name is "kept aside". The outcome name RestoredOlderKept follows the first sense, though the older version is actually set aside. Recovery now also sets aside a parked edit it cannot read when its name holds no contact, so the wording needs to be exact. "Set aside" should mean a version moved off its name. "Left as it is" should mean one that was never touched.

Today `Displaced::Unknown` says the version that could not be looked at is "kept, never removed". `PutBack::Outcome::RestoredOlderKept` and `Superseded` say a version is "kept aside (`entry`)". The `entry` field is "what is kept aside, or stays parked". The `reason` field is "why it is kept". The comment on `putBackParked` says "kept aside" twice and "the reason of a version kept". So "kept" covers both an untouched file and one moved under another name. A reader of `RestoredOlderKept` could take it to mean the older version is still at the name. That is the wrong way round: the parked one has the name, and the older one is set aside.

I am renaming the outcome to `RestoredOlderSetAside` and rewording the comments to match. The other option is to leave the enumerator alone and fix only the comments. I am not doing that, because the enumerator is the word the implementation matches on. The put-back code returns it through `setAsideAndEnd`, which already uses this vocabulary. Unknown becomes "left as it is, never removed", since nothing moves it. The `reason` field becomes "why it is not at the name". That wording covers Superseded, the older version of RestoredOlderSetAside, and StaysParked alike. StaysParked keeps its own meaning: it is neither restored nor set aside, but left parked for the next recovery. `entry` still names it.

`restored()` must still count both Restored and the renamed outcome. The implementation's return and its "kept aside" comment need the same edit. The folder's `whereCardIsNow` now sets aside an unreadable parked edit when its target holds no contact, so its comment should use "set aside" too. Behaviour does not change here. The test that matters is the new one for an unreadable parked edit. It should check that the edit is not put back under its old name, that each UID has a single file, and that the set-aside file is reported in `skippedFiles`.